Several end-of-run paths in the stand-alone app still lose information or behave unlike the server. A termination signal waits on a timer, separately from the server, which also needs to end cleanly from any loop. If the log cannot be moved into the run's folder, it is lost, and lines written after the move go nowhere. A second start ends without saying why. A full disk can stop the run from being marked for resume. A harness host that gives no address still gets a connection attempt. All of these should end clearly and leave a record.

Today a termination signal in the stand-alone app is handled by a private timer. It ticks every 20 ms, for at most 5000 ms. Each tick, OnTerminationTick closes the next open dialog and checks IsAtOutermostLoop. Once the app is back at its outermost loop, it calls FinishTermination. If something is still waiting when the time runs out, the app ends from wherever it is and frees nothing. The server needs the same behaviour: open boxes first, then an end from its outermost loop. So I'm moving this logic into a shared OutermostLoopEnding, next to OpenDialogs, which moves to common. StandAloneApp will own one through ending_, in place of terminationTimer_ and terminationSince_. That drops IsAtOutermostLoop and OnTerminationTick from the header. The comment on OnTerminationSignal should stop naming SIGTERM and SIGHUP and point to platform::TerminationSignals. The server side gets its own OnRun, FinishTermination and PutRunBack, returning 128 plus the signal number.

The log has two gaps. MoveApplicationLogToResult returns nothing, so callers can't tell where the log ended up. When the copy into the run's folder fails, the log should stay in the bin folder under a name tied to the run. I'll return a RunLog::Moved describing the result, plus an AppendLogTo that writes later lines onto the end of that file. Without it, whatever is logged while the results viewer starts is lost. LaunchResultsViewer gets an optional endNote, defaulting to empty so existing callers don't change. The note is added to the end-of-run text and shown in a box even when the browser opens, so a warning such as "the log stayed in bin" is not buried. Separately, OnStart will use RunLog::SetAside so an older log file doesn't mix into this run's log.

A full disk is the next case. KeepStateForResume marks the last good state file as expecting a restart. If that write fails for lack of space, the run can't resume. OnControllerStart will now reserve space, and Cleanup will release it. KeepStateForResume gives that reserve back at the moment it needs the room. If even that fails, EndAfterFailedSave should not leave the run silently lost. RecordRunLostToFailedSave saves the results as final with an error naming the file that could not be saved. It returns false when those results can't be written either, so the caller knows nothing was recorded.

For a remote run, CreateBenchmark currently sets the hostname and port on a wxIPV4address and connects later. If the host gives no address, the connection can go to an address nobody named, possibly this machine's. I'll resolve the address up front and keep the reason for a failure in harnessAddressProblem_, cleared on each CreateBenchmark. OnControllerStart then refuses to run, and startFailure_ carries that reason into the normal end of the run. The channel is still created, just without an address.

ReportSecondStart is static because it runs before any app state exists. Its message goes to standard error, and also to the benchmark folder's log when no program is working in that folder, so a script sees more than a bare status. The forward declaration of OutermostLoopEnding and the RunLog include cover the new types here. The implementation files need the matching includes, probably as in the app sources.

Tests should cover these cases:
- A signal arriving while a dialog is open closes the dialog and ends with 128 plus the signal number, with the run put back.
- A failed log move leaves a run-named log in bin, and lines logged afterwards are appended to it.
- A host that gives no address ends the start with the reason in the failure text and never connects.
- A failed save whose state cannot be kept leaves results that record the run as lost.